Reading a member of a placed cell by name means a walk through its parameters, attributes and markers, and that walk is repeated on every access. With many members this grows quickly. Lookups should stay fast as cells get large, and the answers must not change: a parameter wins over an attribute of the same name, the first of a repeated name wins, and unknown names find nothing.

Today a stored child cell is searched linearly by string: parameters first, then attributes, with `cell.marker(name)` for markers. Every field access on an instance repeats that scan, so a cell whose attributes read each other or a parent that reads many members of a large child costs roughly the product of the two sizes. I want a `StoredIndex` next to the library in the `Evaluator`, and a `hir::MemberIndex` for the checker and evaluator on the definition side. `field` should then take an interned `hir::Symbol` instead of a `std::string`. Building a table for every small cell would cost more than it saves. So the index searches from the front at first and builds a per-cell table only once a cell has been looked up enough times. The lookup takes a key along with the cell, which is probably what ties a table to one stored variant.

The table must reproduce the scan exactly. A parameter shadows an attribute of the same name, a repeated attribute resolves to its first occurrence, and a name that is absent gives a null pointer. The results are pointers into the cell's own vectors, so the vectors probably must not be reallocated after indexing; I still need to check that. The test builds a child with 40 mixed parameters and attributes, duplicate attribute and marker names, and a name that does not exist. Over ten rounds, so that both the front search and the table are used, it compares every answer against a plain first-match search and `cell.marker`.